Undoing or redoing a large paste is slow. For every field, the record store reads the current value back out of the record, and the defaults tracking reads it again. The undo step already holds that value. Undo and redo over many fields should cost no more than the writes themselves.

Today `CRecordData::setValues` takes field/value pairs. For each field it calls `this->value(iRecNo, field)` to get the old value, which it feeds into `inertEdit` and the size growth. Reading a value splits the record again. `EditedFile::noteDefault` also reads `mRecord->value` up to twice per field. `putBack` already has both sides of every cell, and the side it is not putting back is what the store currently holds, because a step is built from values read from the store.

I'll have `setValues` take a small struct of field, before and after, and trust the caller's `before`. `noteDefault` gets the current value as a parameter. `setValue` reads the value once and passes it along, while `putBack` passes the step's other side. I prefer this to caching reads inside the store, which would change its lookups. The catch is that a wrong `before` silently skips a needed `checkRecord`. A test should check that undo and redo of a multi-field paste leave the same values, the same save problems and the same default differences as applying the edits one at a time.